Start-up works out where the game is installed in several separate steps spread over the main window and the game folder dialog. The name of the path file, the game program's name and the game's data folder are each spelled out in several places, and not all of them agree. The path file is found whatever the letter case of its name when it is checked and written, but apparently not when it is read. One place also joins the data folder with a backslash. I want one start-up step that finds the game folder, and one shared spelling of these names and folders, so the places that use them cannot drift apart.

Today the main window's Form_Load does the game folder work in four steps. First it calls showGamePathDialogWhenNoPathFile. Then it calls frmGamePath::Form_Load, which checks for the path file again and fills the path box from the Wine registry. Then it reads the path file by passing ctx.appFile("path.ini") straight to ReadPathFile. Last it calls showGamePathDialogWhenGameMissing. Inside the dialog's file, pathFile and pathFileExists go through PathResolver, so checking and writing find "PATH.INI" or any other casing. The read in Program takes the literal lower-case name, so it probably misses a file whose name is cased differently. The file name is also spelled in two files. The winePrefix lives in Context, yet only the registry lookup uses it.

The game's file names are also scattered. The dialog has its own "/stvoyHM.exe". The script writer builds the data folder from its own gameFolder helper plus script::dataFolder. Engage hard-codes "/stvoyHM.exe" again. InstallationTest appends "\\baseef", a backslash, to the path box text. Whether PathResolver copes with that separator still needs a look, but it is clearly inconsistent with the other places. I'll put the path box reading, the data folder, the program and script names and a folder-joining helper into one game-files header under a `game` namespace. Every user will call game::gameFolder, game::dataFolder or game::inFolder.

For the path file, I'll give it its own small module that takes the application folder. pathFileExists, ReadPathFile and WritePathFile will all resolve the name's letter case the same way. WritePathFile returns the failure text, as text::writeLinesAtomically did, and the dialog's writePathFile keeps the job of alerting the user. I could have kept the helpers private to the dialog and only fixed the read call in Program. But that would leave the file name in two places, and the old modReadPathFromINI header would keep a second way in. Program no longer includes it, and I need to check that nothing else still does.

The start-up sequence becomes one call, FindGameFolder(ctx, winePrefix). With no path file it shows the dialog and fills it from the registry. Then it always reads the path file and shows the dialog if the folder lacks the game. The second existence check that frmGamePath::Form_Load used to make goes away. FillFromRegistry and BrowseForGameFolder become file-local, since only this file calls them, and the header stops declaring them. To keep winePrefix out of Context, Program holds it as a const member. Form_Load takes the Program so it can pass the prefix on, and its declaration moves below the class. The member is declared after ctx, so the initializer order stays right. I still need to check that nothing else reads ctx.winePrefix and that every caller of the old Form_Load(Context&) is updated.

There are edge cases. If writing the empty path file fails, FillFromRegistry returns after the alert and the path box is not filled. ReadPathFile then probably finds no file, so holdsGame on whatever the path box holds is likely false, and the dialog, already up, is shown again, which is harmless. The registry's value is trimmed of spaces before it goes into the box. ReadPathFile puts each line into the box in turn, so the last line wins.

Tests should pin down several things. With no path file, the dialog appears, the path file ends up holding the registry folder as its one line, and that folder is what the box shows after the read. A path file whose folder lacks stvoyHM.exe brings up the dialog. A differently cased path file name is found for both reading and writing. The data folder used by the installed-map check and the script writer is joined the same way.